Creating an index writes straight at its final path, so a failed create can leave a partial file behind, and it may clobber a file already there. Replacing files (rebuild, pack) always deletes the old ones. The target path should always name a whole old or new file, create should refuse an existing file, and pack should optionally keep the old files under a backup suffix.

Today new files are built under Beside(path), and ReplaceFiles swaps them in all or none, but its contract doesn't promise that a target names a whole file at every moment. Index::create calls CreateIndex on the final path, opens it, and fills it by rebuild() when the table has records. If the key expression fails it removes the file only when none existed before, so an existing file is not refused first. Pack repeats the build-beside-then-fail bookkeeping inline with built/failed variables. I'll drop Beside for building_path. I'll add BuildBySort, which builds into building_path(target), removes it on failure and fails naming the target, and use it in both create and pack.

Create will fail early with FileAlreadyExists. It then makes an empty key template at path + ".$key", builds by sort, and renames the result into place with PlaceNewFile, which must refuse an existing target (230). ReplaceFiles gains a backupSuffix defaulting to empty. Pack checks up front that no backup name is taken, since a clash would stop the replacement half-way. Tests should pin these cases. Create over an existing file fails and leaves that file intact. A failed create leaves neither the index, the template nor the building file. Pack with a suffix keeps the old files. Pack with an existing backup fails before anything is touched.